The panel_match tool can check a screen dump for the panel, the Graphview, the Mapview, the Macromanager, the Planetview and the Microview, but not for the Soulview. There is no way to confirm from a dump that the Soulview is open where expected, or which of its two pages is showing. I want a "soulview" mode that finds the window by its frame, as the Mapview mode does. I also want "soulview-portrait" and "soulview-biography" modes that additionally require that page's button to look pressed and the other to look raised, so each page can be checked on its own.

Today main reads the optional sixth argument as a face name and sets one flag per known window. The mapview and macromanager faces share the overview path. It draws the window's bitmap, marks the frame below the title strip and the bottom rows as the pixels to compare, and searches the whole 640 by 480 screen minus the window's size. The Soulview fits that path well. Its page shows portrait layers or a biography, and its status area changes with the world, so only the frame is stable.

I will treat any face that starts with "soulview" as overview-like, so the same frame marking and search range apply. A separate page value records the requested page: 0 for plain "soulview", 1 for portrait and 2 for biography. The window bitmap comes from the Soulview bitmap header, which this file must now include. In the ternary that picks the bitmap, the soulview case has to come before the overview case. Otherwise the overview case would pick kMacromanagerBitmap, because its test looks only at face[1] and face[2], and for "soulview" those are 'o' and 'u', not 'a' and 'p'.

A frame-only match cannot tell the two pages apart. The page buttons can, because the shown page's button is drawn pressed. When a page is requested, I overlay both buttons onto the drawn window and mark their pixels for comparison. Each button bitmap holds two frames side by side, probably 22 by 22 each. I take half the width as one frame, with the raised frame at offset 0 and the pressed frame at offset fw. The requested page's button gets the pressed frame and the other gets the raised one. Both sit centred in a 24-pixel column starting at x 176. The portrait button is at y 18, and the biography button sits below it, at its own height plus 5. Comparing both buttons, not just the pressed one, makes a dump with both raised or both pressed fail too.

For edge cases: if a button bitmap fails to draw, I skip that button and do not fail the whole match, so the window frame is still checked. The copy loop writes into panel.pixels with no bounds check. It relies on the button column fitting inside the window. The window is 210 wide, and 176 + 24 stays within that, but the layout numbers still need a look against the Soulview window code. Plain "soulview" skips the overlay entirely, so it matches either page. Because the flag uses a prefix test, a misspelt face such as "soulviewx" falls into plain soulview mode without complaint. The soulview-page faces themselves are matched exactly.

The header comment and the usage line must list the three new faces, and say that the page variants also check the page buttons. The resource table and the start-up test elsewhere already account for the Soulview bitmaps and window.

A test should run the tool on a dump of each page. "soulview" should pass on both dumps. "soulview-portrait" should pass on the portrait dump, and probably fall below the 99-in-100 threshold on the biography dump, and the reverse for "soulview-biography". It should also check that the reported position is the window's top left and not shifted by the overlay.